The viewer and editor main windows each build their tool bar with the same hand-copied loop: separators, skipping commands that are missing or disabled, setting icons, hiding menu icons. The two copies can drift apart. One shared way to build a tool bar is wanted so both windows behave the same.

Right now ViewerMainWindow::build_toolbar and EditorMainWindow::build_toolbar each declare a local Tool struct (id, theme name, glyph) and run the same loop. The loop adds a tool bar titled "Tools", sets the object name, uses a 22 by 22 icon size, and turns an id of 0 into a separator. It skips any action that is null or disabled, then sets the icon from tool_icon with hiding in menus and adds it to the bar. Only the object name and the entry table differ. tool_icon already lives in the shared tool_icons source, so I will put the loop next to it. The entry type moves into that header, and a function takes the window, the object name, a span of entries and a callback that maps an id to a QAction.

I am using a callback and not a QMainWindow subclass hook because each window has its own action(id) lookup. A lambda that captures this is the simplest fit. The QToolBar include moves out of both windows and into the shared file. The skip rule stays in one place, with a comment, so unbuilt commands stay in their menus only. A test should check that separators appear where the id is 0, that disabled actions are left out, and that the object name stays TRACERY_TOOLBAR or QUILL_TOOLBAR so saved window state still restores.